When the app-plugin updater installs a plugin package, it never enters the new files in the plugin install manifest. The launcher accepts only libraries that a manifest lists, so it rejects freshly updated plugins. After a successful install, the installed files should be recorded in that manifest, and a broken manifest should not block this.

Today `PluginInstallThread::run` runs `PluginPackageInstaller`. When the result is ok, it updates `PluginInfoManager`, then cleans up the archive and package folder. Nothing writes the plugin manifest, so `IntegrityCheck::verifyFolder` finds libraries it has never seen. `InstallManifest` already has `load`, `insert` (which replaces an entry with the same path) and `describeFile`. I'll add a static helper on the manifest that loads it, describes each relative path, inserts, and saves. Putting it there, rather than writing the loop in the thread, keeps manifest handling in one place and lets tests call it directly.

Install threads can run at the same time and would overwrite each other's read-modify-write. A function-local static mutex serialises writers inside the process. An unreadable manifest would otherwise keep the whole folder refused, so a failed load starts an empty manifest. A missing file makes the helper return false with the error, and the thread only logs that. The updater test's folder snapshot now includes `AppPluginManifest.txt`. Tests should pin down four cases: entries get replaced, a broken manifest is rewritten, an entry has the expected SHA-256, and a missing file fails.